The RotatorTexts test file does not match the project's formatting rules. Its own header sits above the gtest and standard headers instead of after them. A formatter pass would also reflow the hand-aligned list of used text ids into an unreadable run. I want the file to pass the formatter cleanly and keep that table easy to scan.

The test file currently includes "korvex/rotator/RotatorTexts.h" first, followed by gtest and <set>. The formatting setup probably groups system and third-party headers ahead of project headers, so the formatter keeps flagging or reordering that line. I'll move the project include below <set> into its own group, separated by a blank line, which is the state the formatter would settle on. The test code is untouched, so RotatorStringTable, the txt constants and EXPECT_NE keep working as before.

The larger risk is the set literal in HoldsEveryIdTheProgramUses. Its ids are laid out in aligned columns of 17 per row, ending with txt::GotoRange, txt::StepsPerDegreeBad and txt::StepsPerDegreeTitle. The formatter would likely repack it into ragged lines, which makes it harder to spot a missing id. I'll wrap just that declaration in clang-format off/on markers instead of loosening the global config. The off marker goes directly above the declaration and the on marker directly after its closing brace, so the loop below is still formatted. The test should keep checking every id exactly as now.